The in and out points can be set only through the sliders and the typed timecode fields. A waveform of the take is coming, with draggable in and out handles, and keys for marking points. Setting a point at a chosen frame should work the way the sliders do. The waveform needs to be told the current points after every redraw so it can draw the kept range.

Today the ViewController moves newStart and newEnd only from the sliders or the typed fields. endSliderMoved turns a slider step into a frame with frameAtStep, pushes the in point along if the out point would pass it, and then calls updateDisplay. A waveform handle or a key hands over a raw frame, not a slider step, so I need entry points that take a frame directly. I'll add inPointAt and outPointAt, which follow the same pushing rule. inPointAt caps the frame at parser->frames() and runs it through clampStart. outPointAt floors it at 0 and runs it through clampEnd. The drag can go past either end of the file, so this clamping matters. Both return early when no parser is loaded.

For the drawing side I'll add a showRange(in, out) hook to the View interface, with an empty default so existing views don't change, and call it at the end of updateDisplay. Every path, including typed edits, then keeps the waveform in step. Tests should pin down that dragging the in point past the out point moves the out point too, and the reverse. They should also check that frames outside the file are clamped, and that showRange receives the final points.